Two benchmark programs each carry their own copy of the same helper. The helper builds a throwaway 720 x 480 motion-JPEG 4:2:2 capture file of 50 frames with ffmpeg in a temporary folder, reads every frame into memory, and deletes the folder afterwards. The two copies differ only in frame rate (30 in the codec-layer benchmark, 25 in the filter benchmark) and in the struct's name. The aim is to keep one shared version so the clip setup cannot drift between benchmarks, without changing what either benchmark measures.

In this benchmark, the `Clip` struct makes a folder from the `/tmp/orvik-bench-XXXXXX` pattern with `mkdtemp`. It runs ffmpeg on a `testsrc2` source at rate 30 with `-frames:v 50 -c:v mjpeg -q:v 3 -pix_fmt yuvj422p`, and aborts on any failure. It then opens the result with `AviFile`, copies each video sample into `frames`, and removes the folder in its destructor. The filter benchmark's `MjpegFile` does the same thing at rate 25. The only real difference is the frame rate, so that becomes the constructor argument.

I'll move the helper into a shared header, `BenchClip.h`, as `bench::MjpegClip`, and keep the `path` and `frames` members with the same names. Then `TheClip()` here only holds a function-local static `bench::MjpegClip clip(30)`. `BM_MjpegFrameGetterVsTurboJpeg` keeps using `clip.path` and, probably, `clip.frames` unchanged. The filter file's `TheFile()` becomes `static bench::MjpegClip clip(25)`, and `BM_VideoSourceVsTurboJpeg` switches its reference type. A template parameter for the rate, or a single global clip, would also work. But the rates differ, and each benchmark should still create its clip lazily on first use, so a runtime argument with a per-benchmark static is the simplest choice.

The shared header needs its own includes for `mkdtemp`, `std::system`, `std::abort`, `<filesystem>` and the AVI header, because it is included before the benchmarks' own includes. Whether this file can then drop its own includes still needs a look. The build setup must put the header on the benchmarks' include path. To check the refactor, I'll confirm the generated command is byte-for-byte the same apart from the rate: 50 frames, same size, quality and pixel format. I'll also confirm that both benchmarks still run and report their "ratio" counters, and that the temporary folder is still removed at exit.